The library's window layer covers offscreen pbuffers and a host's own X11 windows, but a host that renders through its own EGL window surface cannot use it at all. A Wayland host on a wl_egl_window is the main case. Such a host needs a window handle for its existing EGLDisplay and EGLSurface, so that GetDC, the context bracket and context adoption all work on that surface. Code that asks for the client area or converts wheel points also needs an answer on Wayland, which has no global coordinates. The X11 path should keep working.

Today HWND__ has two kinds, Offscreen and X11. ScreenToClient returns 1 for offscreen windows and asks the X server to translate for X11 ones. No GetClientRect is exported, so a caller that needs the drawable's size has no way to get it. The only host-window entry point, WrapX11Window, takes an X display and window. A host that already owns an EGL window surface has nothing to wrap. I want a third kind, EglSurface, with a WrapEGLSurface/UnwrapEGLSurface pair. Its DC carries the host's EGLDisplay and EGLSurface, so eglMakeCurrent binds on it and a context the host made current there is adopted through the same DC. The parameters are void* so the header does not have to pull in EGL. Wrapping the same surface twice should give the same handle. The wrap should refuse, returning null, when the display is not initialised or the surface is not one of its live surfaces.

Wayland gives no screen position, so ScreenToClient for an EglSurface leaves the point untouched and only reports whether the surface still exists. I check that with a new platform::QueryEglSurfaceSize helper. I considered failing ScreenToClient outright for this kind. I decided against it, because the manager's wheel handling would then break on Wayland. Instead I document that it takes client points. GetClientRect returns the size EGL reports now for an EglSurface, the server's geometry for X11, and the stored width and height for offscreen windows. It always starts at (0, 0).

Sharing the DC record with adoption means RegisterDrawableDC can delete an adopted record out from under a wrapped window. Before deleting it, it has to null the window's dc. UnwrapX11Window and the size query then have to cope with a null DC. Tests should check that GetClientRect follows an XResizeWindow, and that it fails once the X window is gone.